The file search lumps every skipped entry together. A name that is not valid UTF-8 is reported like a folder that would not open. A path longer than the system allows is listed but can never be read, and is not reported at all. A folder on a kernel file system silently yields nothing. Users need to be told which entries were left out and why.

Today SkippedEntry hands over only a path and whether it is a folder. The caller cannot tell a folder that failed to open from a name that failed to decode, so both land in the same left-out bucket. Over-long paths are not caught: the walk would report a file whose full path goes past PATH_MAX, which no later call can open. I'm adding a reason to the callback, a small enum with CannotOpen, NameNotUtf8 and PathTooLong. The internal helper defaults to CannotOpen, so the existing open-failure calls stay as they are.

For length, PATH_MAX counts the terminating zero. A file is dropped when its encoded name is longer than PATH_MAX minus one minus the encoded parent path. A folder whose own path is over the limit is skipped whole, because nothing inside it could be named. I'm also moving isPseudoFileSystem out of the anonymous namespace as a public static. That lets the search setup reject a typed folder on proc or sysfs up front, instead of running a search that finds nothing. Every SkippedEntry user must take the new argument, tests included. A test should pin the exact boundary. A path of exactly the limit is walked, and one byte more is skipped. Both a file and a folder should be covered, and a folder of exactly the limit should still be entered.